When the program writes CSV on Windows, spreadsheet applications open the file and read it as the ANSI code page instead of UTF-8. Any non-ASCII text in the output, Cyrillic for example, comes out garbled. On Windows, CSV output should open correctly as UTF-8 in a spreadsheet. Other platforms and the other output formats should stay as they are.

Today Program::Run wraps the output in ConvertingOutput only for text meant for people: help, version, Text and Report. Every other format, CSV among them, goes straight to streams_.out() as raw UTF-8 with nothing in front of it. Windows spreadsheets treat a CSV that lacks the UTF-8 byte order mark as the ANSI code page, and that is why non-ASCII text comes out wrong. I want the platform to decide, so I will add a csvByteOrderMark field to Environment, default it to false, and have only the Windows start-up set it. Putting the mark straight into the CSV writer would also add it on Linux, where it only gets in the way.

I will add a small Output wrapper that writes EF BB BF once, just before the first non-empty bytes, and then passes everything through and returns the target's error. Writing the mark only when there is output means an empty result stays empty, and a run that fails before writing anything does not leave a stray mark. The wrapper is used only when the format is CSV and the flag is set. The people-facing branch takes precedence, so help or version requested alongside --csv still goes through conversion and gets no mark. Tests should check three things: exactly one mark at the start of CSV across several writes, none when the flag is false or the format is not CSV, and none when there is no output at all.